Each PAC export in the services code builds its session settings by hand: brand code, log file, HTTPS choice and the debug flag taken from the mode. The CSD exports keep their own private copy of this logic. I want all exports, this CFDI-retrieval file included, to get their session the same way, so the mode-to-debug rule and the fields stay the same everywhere.

Right now PacRecuperaCFDI and PacRecuperaMetadataBasica each build a const SessionOptions with a designated initializer. They set brandCode, logPath from logFile, useHttps, and debug from IsDebugMode(mode), then pass it to RunOneShot. The same block appears in the cancellation-query and status exports. Some exports without a mode leave debug out entirely, and the CSD file has its own CsdSession that forces useHttps to true. If any of these drift, the exports start treating debug or the log path differently. So I will add one shared PacSession(brandCode, logFile, useHttps, mode) next to SaveResults in the call-frame code and declare it in its header. That header then needs the full StaticOperations/SessionOptions definitions instead of a forward declaration. Here, both functions collapse to RunOneShot(PacSession(...), lambda), and the lambdas stay as they are.

The exports that pass no mode should probably rely on a default mode argument that IsDebugMode does not treat as debug. That way they keep debug off, as they did when the field was left unset. I still need to check that default. The CSD exports call PacSession with true for HTTPS and drop CsdSession. A test should check that each field reaches the session unchanged, and that debug turns on only when the mode is "debug".